The Qt front-end code sits in one flat directory, and every type and function in it lives directly in the cal namespace next to the platform-neutral core. There is no way to see at a glance what is drawing code, what is forms code, what is platform glue and what handles pictures. Qt-specific names also share a namespace with the core's own names. The goal is for the Qt layer to be grouped by concern on disk and kept in its own namespace under cal. Every entry point, test main, test helper and benchmark must keep building and behaving exactly as before.

Right now this main program includes the Qt headers straight from "qt/": font_substitutions, headless_dialogs, memory_settings, qt_forms_service, qt_registry and translations. It calls everything as cal::Something. Examples are cal::keepFreedMemory before argument parsing, cal::prefaultHeap for windowed runs, cal::installFontSubstitutions after the QApplication is built, and cal::installQtTranslations only on the windowed path. runProgram takes a cal::QtFormsService and sets up a cal::QtRegistry. Nothing about the behaviour needs to change. The problem is purely organisation: a flat directory and a shared namespace hide which Qt pieces belong together.

I'm moving the Qt sources into subfolders by concern. Drawing covers the font substitutions. Forms covers the forms service and headless dialogs. Platform covers memory settings, the registry and translations. Pictures covers the picture cache. I'm also wrapping the layer in cal::qtui. I could have put these code names into cal:: with using-declarations, or kept forwarding headers at the old paths. Either one would shrink the edit but keep the old flat view alive and make the boundary leaky. So every caller spells the full path and the qtui prefix. Core types such as cal::Dialogs, cal::CommandLine, cal::AppState, cal::SystemClock and cal::MonthClock stay in cal. Only Qt-layer names move. HeadlessDialogs and QtFormsService are still passed where cal::Dialogs is expected. That works as long as they keep deriving from the core interfaces across the namespace change, which I need to check in their headers.

The callers are spread around the tree. This main has to change. So does the benchmark Program class and its header, which hold QtFormsService and HeadlessDialogs in unique_ptrs and include the picture cache. The benchmark main calls keepFreedMemory and installFontSubstitutions. The Qt test main calls installFontSubstitutions, and the test helper's settle function takes QtFormsService. That helper appears to live inside cal, which is probably why qtui:: there is written without cal. I'll check that. Anything else that names these types has to be found by searching the build for the old include paths and unqualified names. The build files also need to list the new source locations.

The behaviour to keep includes the order of the memory calls before QApplication and the heap prefault being skipped for output runs. The headless mode still picks PNG or PDF from cmd.pngFile. The exit status still becomes 1 when an error dialog was shown, even if status was 0. For testing, the existing Qt tests and benchmarks should compile and pass unchanged. A headless PDF or PNG run should still produce the same output, and its exit code should still follow the error-dialog rule.